The sources don't share one layout. In some files the project's own headers come first and gtest or Qt headers after. Short branches and loops are sometimes split over two lines and sometimes not. Tiny helper functions are squeezed onto one line. Line lengths vary from file to file. Each edit risks reshuffling unrelated lines, which makes reviews noisy. The bank dialog test, its implementation and the neighbouring store tests should all follow one consistent, tool-enforceable style, with no change in behaviour.

Today the bank dialog test opens with the project headers (BankStore, AccountBoxes, CBank, FakePlatform, TempFolder, Encoding), then the Qt headers, with gtest tucked among them. The other test files and CBank.cpp do the same in their own slightly different ways. The Edit and Combo helpers are one-liners. The loops that collect column labels from the bank and postal groups wrap their single statement onto a second line. I want one mechanical rule applied everywhere. After a source file's own header, gtest and system or Qt headers go first, then a blank line, then the project's quoted headers, alphabetised. A single-statement body stays on the for or if line when it fits. Function bodies always get their own braces and lines. The line limit is wider, so the column-label loops collapse onto one line, while over-long calls like the accessible-name call for the number field break after the open parenthesis.

I considered hand-tuning each file instead. But the value is in a formatter config that any editor applies identically, so I reformat by tool and accept its choices. One consequence is awkward: adjacent string literals such as "\x03" "ab" get split one per line. That concatenation is deliberate, because it keeps the hex escape from swallowing the following letter. So the split is ugly but harmless, and I leave the content alone. The hand-aligned byte table in the settings test loses its comment alignment under the tool, so I fence it with clang-format off.

Nothing semantic may move. Include order matters only if a header is not self-contained, and I probably need to check that CBank.cpp still compiles with its own header first and the Qt headers before the ui_CBank include. The existing tests stay unchanged in meaning. They still pin the group titles, column labels and combo contents, and byte-for-byte file contents, and they must pass as before.